When the app quits while a dictation paste is still holding the user's clipboard, the user's original clipboard contents can be lost. On exit, the app should put back whatever the user had on the clipboard before quitting, without stalling shutdown for long.

Application::shutdown_sequence currently logs the exit and then moves straight on to waiting for the running helper and cleaning up our own leftovers. Nothing in it deals with the clipboard. A dictation insert that goes through the clipboard probably swaps the user's content out and puts it back a little later. If we exit inside that window, the deferred restore never runs and the user is left with our text instead of theirs.

I'll call into the dictation clipboard module, through insert_clipboard.hpp, with a bounded wait of 1500 ms. That way a stuck clipboard can't hang quit. The call goes before the helper wait so the restore isn't delayed behind it. The function restore_held_on_exit still has to be written on the clipboard side. It should do nothing when no paste is holding the clipboard, and it should probably skip the restore if the user changed the clipboard in the meantime. A test should check three things: held contents are restored on exit, the call returns within the bound, and nothing happens when nothing is held.